The reverse-gradient test checks its pixels against the output of the same ramp-building function it is meant to test. If that function gets the colour shift or rotation wrong, the test still passes. It should pin fixed colour values worked out independently.

Today the test builds gradient `a` with reverse, shift 30 and rotation -20. It builds `b` with the colours swapped by hand, and checks that both patterns match. It then compares `a.Pattern().At(0, 0)` to the first entry of `MakeGradientColors(0xF0E0D0, 0x102030, 30, -20)`. That reference is production code. A mistake in how it applies the shift or the rotation would show up on both sides, and nothing would fail. Other tests are moving the same way, from computed expectations to literal values.

I keep the a-versus-b comparison and replace the computed value with hand-worked pixels. Moving 0xF0E0D0 30% towards 0x102030 gives 0xADA6A0 (0xF0 goes to 0xAD). A rotation of -20 gives m = 51. So index 51 holds the moved start, and indices 0 and 255 both hold the end colour 0x102030. I also pin 25 (0x5C6166) and 52 (0xACA59F) to check that the ramp slopes the right way on each side of m. The value at 51 is the one that tells the orderings apart: shifting before the swap would leave 0xF0E0D0 there, not 0xADA6A0.